When the program opens a database, it uses the "in use" mark files that past sessions leave beside it. Each mark is named by the process id that wrote it, and a mark whose process is gone means that session ended badly, so the file gets checked. After a power cut, though, that id can belong to a different process started after the machine came back up. The program then takes the mark as a live session and skips the check that should catch damage. A mark written before its process id's current owner started should count as left by a finished session.

Right now `deProcesosTerminados` lists the files in a folder whose names match a pattern that captures a process id. It keeps a file only when `ArchivoEmbebido::procesoVivo` says that id is no longer running. The only thing checked is whether some process has that number. After a reboot, process ids start counting again, so a mark left by the session the power cut killed can carry the id of a process that exists now, perhaps even the current process. That mark is then treated as belonging to a live session, and the interrupted session's file is not verified when it is opened.

A mark cannot have been written by a process that started after the mark's last modification. So when the id is alive, I compare the start time of the process holding that id now with the file's modification time. On Linux the start time is in /proc/<pid>/stat. It is the 20th field after the command name, counted in clock ticks since boot. The command name sits in parentheses and can contain spaces, so I count fields from the last ')'. Turning ticks into wall time needs `btime` from /proc/stat and `sysconf(_SC_CLK_TCK)`, which means I probably need to check that unistd.h is already included. Since `btime` is only precise to the second, I allow a margin of 2 seconds: the writer counts as alive when its start is no later than the modification time plus 2 seconds. I could have compared against the boot time only, but that gets wrong the case of a live process that simply started after boot. It also says nothing when the id is reused by a process started long after boot, while the start-time comparison handles both.

If anything can't be read, such as no /proc on other systems, an unparsable stat line, or an invalid modification time, I fall back to trusting `procesoVivo`. This keeps today's behaviour instead of guessing. A dead process still means the file is kept, whatever the times say.

The test for damaged databases gets a new row. It writes a mark named with the current process's own pid and dates it 30 days back. The database must then be checked on open just like the interrupted-session case, and it must still be refused without changing a single byte of the file.